The widget headers in canvas, editor, foundation and panels are moving into a ui subfolder of each module. Until every place that includes them is updated, the build breaks. This main-window test must keep compiling and run against the headers at their new locations.

This test file covers the edit buttons and clipboard, print checks, alignment and grid, and New, Open, Save and exit. It includes SKTZoomingScrollView from canvas, EditButtons, EditorCommands, FileCommands, Grid_Wizard and MainMenus from editor, FloatSlider and PrinterCatalog from foundation, and InspectorTabs from panels. It includes all of them by their old flat paths. Those headers now live under ui subfolders, for example editor/ui/EditorCommands.h, so the old includes no longer resolve. FoundationState, MessageBoxes and WindowRegistry stay at the top of foundation, as the new EditorCommands source still includes them there. GraphicPasteboard also stays where it is. Those includes keep their paths.

I am only rewriting the include paths. I am not adding include directories so the old short paths keep working, because the rest of the tree, including the sibling test, already spells out the ui/ prefix. I re-sort the foundation entries so the ui/ ones come after the top-level ones. Nothing in the test bodies changes, so the existing checks are what confirm the move: the file must compile and its tests pass unchanged.